The ray-query code uses GCC/Clang-specific attributes and raw SSE intrinsics directly. It won't build on compilers that lack them, and it is tied to x86. Inlining hints and vector operations should be expressed portably and in one place, so the code builds elsewhere without changing behaviour.

In this file, ScanAndOffer is marked with the raw __attribute__((noinline)). Its comment says it offers object i to the best so far by a plain scan of its box and triangles. Keeping it out of line is deliberate, because it keeps the calling loop lean. The spelling ties the file to GCC and Clang, though. The related files do the same with always_inline, and they also lean on SSE intrinsics and builtins like __builtin_ctz. Across the tree I'm replacing these with wrappers: noinline and always-inline macros from a new core/hints.h, Lanes4f operations from core/lanes.h, and bit helpers from core/bits.h.

Here that means including core/hints.h and writing CORVANE_NOINLINE in place of the attribute. I'd rather not use #ifdef at each site, because one header keeps every compiler decision in a single place. The function's body, signature and meaning stay as they are. A test should check that nearest-hit results are unchanged. A build with a compiler other than GCC or Clang should confirm that the macro expands correctly there.